Every new session rebuilds the whole occupancy table on its first write, even when this program was the last thing to touch the file. On a large database that first save after each start is slow for no reason. The program should notice when a file was last written by itself and carry on rebuilding room by room. A full rebuild should still happen when another program changed the file in between, when the file's own bookkeeping has been edited, or when the file is in a mode where commits leave no trustworthy trace.

Right now `OccupancyChange::apply` decides between a whole rebuild and a room-by-room one using `connectionFact(m_db, wholeRebuiltFact)`. That fact is only remembered for the current connection, and `shujuhengli` sets it with `rememberConnectionFact`. So a fresh connection always starts with it unset, and the first write of every session falls through to the whole rebuild. The same applies to `occupancyKeysTrimmed`. It caches its answer with `rememberFact`, so each session runs the trimming probe again over the table. The cost is not wrong data, just wasted work at every start.

The file itself has to carry these facts from one session to the next, and it has to be able to tell whether someone else wrote it since. A `db/filestamp.h` module gives `fileStamped`, `stampedFact` and `stampFact`. It keeps its record as a row in `shezhi`. Judging by the helper tests, the stamp is renewed on every commit and is only trusted if the file's commit counter still matches it. I rely on that module to return false from `fileStamped` when the stamp is missing, edited, or out of date. I don't re-check those conditions here.

In `occupancyKeysTrimmed` I keep the per-connection fact as a first-level cache and put the stamp behind it. In `occupancyKeysTrimmed`, a positive stamp sets the remembered fact and returns true without running the probe. After the probe runs, its result is stamped either way. `forgetOccupancyKeysTrimmed` also stamps false. `addResidents` stamps false when it sees a blank in the key columns, so a stale true can't survive into the next session. `shujuhengli` stamps `sgxx_whole` true once it has rebuilt. In `apply`, the stamp decides when the file is stamped, and otherwise I fall back to the connection fact. That keeps the old behaviour for files with no valid stamp. I considered storing a plain "last writer" marker in the settings table. It would not notice another program's inserts, and the commit-counter approach does. A hand-edited `zhi` value also has to fail, which is why I leave the validation to the stamp module.

The stamp row changes other code. Tests that count `shezhi` rows, or that compare file contents and table digests, have to leave out the row under `fileStampKey()`. The backup test can no longer assert that `shezhi` is absent, because any commit may create it. It should check the stored prices instead. The account sample password in one fixture changes too, though that is probably unrelated to this work.

The test should write through the program, then plant an `sgxx` row that no rebuild would produce, close, and reopen. If nothing happened in between, the first change has to go room by room and the planted row has to survive. The whole rebuild must still happen, removing the planted row, in these cases:
- another connection inserted a resident or a room in between;
- the stamp text was edited;
- WAL journal mode was switched on, where the counter isn't reliable.

In every case, the following write goes room by room again.